The mail composer reports Sent as soon as the mail client program starts, even if the hand-over then fails. On systems where xdg-email finds no mail client, it exits with a non-zero status (3 means no mail program is set up). The user is still told the message went out. The composer should wait to learn how the hand-over ended. An exit status of 0 means Sent. Any other status, or an end by a signal, means Failed, with a reason. A mail client that stays open in the foreground still counts as having taken the message.

Today `MailComposeViewController::viewDidAppear` calls `ProcessLauncher::spawn`, which only says whether the program could be started. On the next main-loop turn the composer reports Sent if the program started and Failed if it did not. The child's exit is never looked at. `PosixProcessLauncher::run` does wait for the status, but calling it on the main thread would block the UI for as long as a foreground mail client stays open. Neither existing call fits: `spawn` loses the outcome and `run` blocks.

What I need is a handle to a started child that can be polled without blocking. I plan to add a `start` on `ProcessLauncher` that returns such an object, with `hasEnded` and `exitStatus`. The POSIX version uses `waitpid` with `WNOHANG`, retries on EINTR, and records the status only when the child exited normally. A signal therefore gives no status. If the handle is dropped while the child still runs, a detached thread reaps it so no zombie is left. The base class and `RecordingProcessLauncher` return a process that has already ended. The recording one takes its exit status from a per-program setting, so tests can script failures. The file-local `start` helper has to be renamed to `startProcess` so it does not clash with the new member.

The composer then checks the child on the next turn and after that every `kHandOverCheckInterval`.
- If no child could be started, the result is Failed.
- If the child has ended with 0, the result is Sent.
- If it ended otherwise, the result is Failed, and the reason names the exit status or says it was ended by a signal.
- If it is still running after `kHandOverChecks` checks, the result is Sent, because a client in the foreground has the message.

Each check holds the composer only weakly and stops once `finished_` is set. It is also safe if the composer goes away while checks are still queued.

The tests should cover both layers. The real launcher needs to return status 0, status 3, and no status for `kill -9`. It should return null for a program that does not exist. Dropping a handle to a child that is still running must be harmless. For the composer, using the recording launcher, exit 0 must give Sent, while 3 and 1 must each give Failed, with exactly one result delivered each time.